Three problems in the invoice form. If the header options file (encabeza.cnf) is missing or ends early, the company's "taxes included in prices" setting is never applied, so totals can add taxes that prices already contain. Typing into a header field of a saved document quietly puts that document into edit. Pressing Enter on text typed into the document-base selector adds that text to its list of choices. The tax setting should always be honoured, saved documents should stay unchanged while browsing, and the base list should keep only its fixed choices.

In LeeOpcionesFactura, EstadoFactura.ImpuestoIncluido is set inside the try that reads the header file. It comes after a bare linea(1) call that only serves to throw when the file is short. A missing, unreadable or empty file therefore jumps past the assignment. ImpuestoIncluido then keeps whatever value it had, and CalculaTotalesFactura works with that. But the value comes from LineaConf(ConfImpuestosPorPartida), the company configuration, not from the file. So I move the assignment above the try and drop the stray linea(1). The next read, linea(1) for SaltarEncabezado, still throws on a short file, so the "leave options as they are" behaviour stays the same for everything the file really holds.

The header edits are bound through FuenteTablaFacturae. With auto-edit on, any keystroke in a bound edit puts a saved document's header row into edit. I turn auto-edit off on that source, so the edits take input only while a header row is already being written. The FuenteTablaDeta source for the detail rows keeps its current behaviour. The code paths that insert or edit the header row still need a check that they enter edit state themselves and never relied on auto-edit.

Base must stay editable, because derived documents and the browser write kinds such as "Factura" and "Pedido" that the list does not offer. Setting QComboBox::NoInsert keeps that typed text out of the list and leaves setCurrentText working.

Tests should cover three things. With encabeza.cnf absent and the config set to S, ImpuestoIncluido should be true. Typing into a header edit of a saved document should leave the table out of edit. Pressing Enter in Base should not change the item count.